The handed-log tests, and the log page tests beside them, still name wizard pages through a set of loose integer page constants. The project is moving to one named identifier per page, with the page number worked out from it, so that the identifier and its number cannot drift apart. As long as the tests keep the old constants, those constants cannot be retired. I want every page these tests name to go through the new identifiers. What the tests check must stay exactly as it is: the same pages, the same order, the same history.

Today these handed-log tests wait for pages and compare the current page against integer constants such as kPageLogViewer, kPageConnect, kPageLogFile and kPageOperationMenu. The sibling log page, viewer page and log file page tests use the same constants, and so does the placement test for handed logs, whose loop runs over kPagePartsMenu and the rest. These constants are bare ints. Nothing ties them to the page table except that whoever wrote them kept them in step by hand.

The wider move is toward a page identifier enum with a PageNumber function that returns the number for an identifier. Once every caller goes through that, the loose constants can be deleted and the table becomes the single source. This file is one of the callers that has to follow, so I am converting each use here. Each kPageX becomes PageNumber(PageId::kY), used in WaitForPage, SetActivePage and the comparisons against driver->Current().

The identifiers do not map one to one by name, so I have to get each pairing right. The log viewer page is PageId::kLogViewers, the log file page is kLogFileChoice, the connect page is kConnection and the operation menu is kOperationMenu. If I mix up kLogFileChoice and kLogViewers, the WaitForPage calls in the Latin-1 test, which goes back and forth between the two, would fail in a way that is confusing to read.

I considered keeping local aliases in the test file that hold the old names, which would keep the edit small. I decided against it. Aliases would bring back the very duplication the enum is meant to remove, and the other test files are being converted the same way, so the call sites should read alike. I could also compare PageId values directly instead of numbers. However, driver->Current() and WaitForPage work in page numbers, so wrapping each identifier in PageNumber fits those interfaces without touching them. The one place that wants an identifier is the shared fixture's ExpectTableTexts, which feeds PageControlTexts. That probably calls for driver->CurrentPage(), returning an identifier instead of a number, and that change belongs in the fixture file, not here.

Some literal numbers should stay as they are. The History() expectations, {156, 178, 225}, and the PagesShown sequences in the viewer test are raw page numbers. They serve as an independent check that PageNumber maps the identifiers to the numbers the old constants held. The placement test's loop variable stays an int, which I expect fits, provided PageNumber returns int. That still needs a look where PageNumber is declared. Every other test file that uses the old constants has to be converted in the same pass before those constants can be removed. A search for kPage across the test tree should find any I miss.

As for tests, behaviour must not change. Every test in this file should pass as before, with the same screenshots and the same page sequence. The strongest check is that the History and PagesShown expectations, still written as plain numbers, keep passing next to the converted waits. If the mapping for a page those expectations record were wrong, the named page and the recorded number would disagree and those assertions would catch it.